The main window still treats the swim-time screens as missing. The Record Times and Show Times menu entries and the log-times toolbar button stay greyed out. Choosing an item from the cell popup on a real time, or "log" on a "no time" cell, does nothing. Those screens now exist, so these entries should open them like the other working entries do. Choices that have nothing behind them, such as anything on a "--no event--" cell or "show" on a "no time" cell, should still do nothing. Users currently have no way to reach time recording or the time list from the main window.

Today the main window disables every entry whose screen is not built yet. In the menu test, mnurecordtimes and mnushowtimes sit in the "later" group that must be disabled, next to mnudeleteswimmer, mnuweb, mnushowtips and mnuabout. On the toolbar, logtimes is asserted disabled. The popup test clicks a time cell at row 2, column 3 with item 0, and "no time" at 0,0 with item 1. It expects every popup choice to fall through: six popups shown, the opener untouched, and fast_log still 0. The test name itself says the items "wait for the swim time screens".

The swim-time screens are now available, so the blanket "not built yet" treatment is wrong for these entries. I want the two menu actions and the logtimes toolbar action enabled and routed to those screens. I also want the popup items to dispatch to them when the cell has something to act on. I keep the existing rule that entries without a screen stay disabled. Deleting swimmer, web, tips and about still lack screens, and on the toolbar trends becomes the representative disabled action, which is probably also true already. The enabling should follow the same per-entry screen availability rather than a special case.

For the popup, the distinction that matters now is whether a choice is usable, not whether a screen exists. Item 0 on a "no time" cell has no time to show, and both items on a "--no event--" cell (0,4 and 6,0) have no event to show or log against, so they must stay inert. The time cell and "log" on a "no time" cell now lead somewhere, so they no longer belong in the do-nothing test. Their positive behaviour probably deserves its own tests, which I still need to write or check. I need to confirm that opening a screen from the popup does not go through the opener or bump fast_log. Otherwise the remaining asserts in this test would mask a regression.

The do-nothing test becomes five clicks: "no time" item 0, "--no event--" items 0 and 1 at 6,0, item 1 at 0,4, and a dismissed popup on the time cell. It should assert five popups shown, each with kPopupItems, nothing opened, and fast_log unchanged. I'll rename it to say that unusable choices do nothing.

The menu test should move mnurecordtimes and mnushowtimes into the enabled expectations, which probably sits in the list that precedes the one shown. The toolbar assertions should then check logtimes as enabled somewhere, while sbrgraf and timesmatrix stay disabled.